Contacts that carry no name or company can get duplicated on Google in a send-only profile. This happens when Google stores the insert but the answer never arrives, either because the connection is cut after each insert or because the first sync is killed at a random moment. The existing protection is only checked for contacts holding just an e-mail, just a phone number or just a note. Contacts holding only a home address or only a birthday need the same guarantee: after recovery, Google holds each contact exactly once, and a further sync writes nothing.

The send-only contact test `ContactsWithoutNamesWhoseAnswersWereLostAreNotSentTwice` seeds four Outlook contacts: three nameless ones (e-mail only, phone only, note only) and one named. It runs once per fault. For "random" it slows the contacts feed and kills the sync. For "cut-after" it cuts every POST after Google stores it and expects the "Not every contact change was taken by Google" message. It then clears the switches, syncs twice, and checks four things: Google holds four contacts, each identifying text appears in exactly one body, Outlook holds four, and a final sync sends no contact writes.

The gap is that a nameless contact can only be paired by whatever else it carries. Whether the pairing code builds that identity from a home address or a birthday, and not just from e-mail, phone and note, still needs a look. If it does not, such a contact is probably sent again on the next sync. Either way, the test should pin it down so a later change to the matching cannot quietly drop those fields.

I am extending the existing loop rather than writing a new test. The faults, the recovery sequence and the quiet-sync check are exactly what I want for the new kinds, and keeping all nameless kinds in one seed also proves they do not pair with each other by mistake.

I add two contacts through `nameless`. Contact 104 carries only a `homeAddress` object, and I choose its values to probe normalisation: a street with a doubled space ("7 Rue  Haute"), an empty `state`, plus city, zip "69001" and country. Contact 105 carries only `birthday` "1990-07-14". The empty state and doubled space matter because Google may trim or collapse them in what it sends back. The matching must still recognise the stored copy, or the quiet sync would try to write again.

For each contact I pick a marker that is unique in the Google bodies. For the address that is the postcode element `<gd:postcode>69001</gd:postcode>`. For the birthday it is the attribute text `when='1990-07-14'`. Each must occur in exactly one body, alongside the existing markers. The three count checks all move from four to six: Google after the cut-after run, Google after recovery, and Outlook. The final check, that a sync after recovery sends no contact writes, stays unchanged and is the real guard against repeated sends.

On the task side, two-way runs are also being taught to pair untitled tasks whose answers were lost. That is related but separate. Here I only widen the contact coverage and confirm, in the pairing code, that address and birthday take part in telling nameless contacts apart.